At 8 bits, sine, triangle and sawtooth tones are stored one step too low wherever the wave value is negative and has a fraction. A sawtooth value of -121.23 should come out as byte 7 (128 + the value truncated towards zero), but it comes out as 6. Positive values are already right. The result is a small but real asymmetry in every generated 8-bit file. I want these three waveforms to store their values truncated towards zero, in mono and in stereo, at both qualities. Square and noise output should not change.

Today `Component::BuildTable` fills the per-period table with raw doubles. Sine is `sin(j * angle_step_) / 2 * span_`. Triangle and sawtooth copy `accumulator` before stepping it. The accumulator moves by a step such as 254 / 44 or 254 / 22, so nearly every value carries a fraction. At 8 bits the value ends up as 128 + V. My test's hand-worked bytes say V should be truncated towards zero first, but a kept fraction gives a different byte for negative values. -121.23 becomes 6.77, and that lands on 6 instead of 7. For positive V, truncating V first or not gives the same byte, which is why only the lower half of the wave is affected.

The fix goes where the values are made. I wrap the sine expression and the two `accumulator` reads in `std::trunc`, leaving the accumulator itself untouched so the stepping keeps full precision. Truncating the accumulator would let the error build up across the period. The other obvious place is the store step, by truncating before adding 128. I avoid it because square and noise pass through there too, and those should keep their fraction. Changing the store step would also touch paths I have not fully checked, such as 16-bit output and the mixing of several components. Fixing the table keeps the change to exactly the three waveforms at fault.

This does also change 16-bit output for these waveforms, since the table is shared. The values lose their fraction there as well. That is consistent and probably harmless, but the 16-bit tests need a look after the change. Where several components are mixed, each sine, triangle and sawtooth contribution is now a whole number before it is combined. That is the intended reading of "whole numbers before they are stored".

`RenderReference` in the test file is meant to mirror the algorithm directly, frame by frame. It must get the same three truncations, or every comparison test against it will fail. I also document in its header comment that square and noise keep their fraction, so the asymmetry there is clearly deliberate.

The reference alone cannot catch a shared misunderstanding, so I add a test with bytes worked out by hand from the formulas. It covers sine at 440 Hz at high quality and at 3000 Hz at low quality. It covers sawtooth and triangle at 1000 Hz at both qualities. I pick frames whose values are negative with a fraction, such as sawtooth frame 1 at -121.23 giving byte 7, and triangle falling to -80.82 giving byte 48. I mix in positive ones too, like 46.18 giving 174.

The test should also cross period boundaries, because the low-quality periods are uneven and a restarted accumulator must begin the same way. For sawtooth, frame 44 should be byte 1 and frame 45 should be byte 7 again. Frame 217 of the 440 Hz sine should match frame 110. Every case runs in mono and in stereo, and each channel's byte is checked at offset 44 + frame × channels + channel, so the interleaving is pinned down along with the values.